When the update finisher is stopped partway, for example killed or crashed after it has written its copy of the new version beside the program but before the swap, that copy stays on the disk until a later hand-over clears it. Nothing stray should be left behind. The wait for the old program to let go should stop early when waiting cannot help, such as a read-only target, and should keep handling messages while it waits. After the swap, the finisher must no longer hold the program's file, so that the new version can start cleanly.

Right now `MakeReady` creates the copy beside the target and fills it from the held new file. `PutInPlaceOf` makes one rename attempt, and `Finish` closes the copy and deletes the staged new file when it was copied and is on the disk. A copy whose run stops before the rename just sits there. The only remedy is the next hand-over, which recognises it by its bytes and removes it. In the non-copying case, `Finish` never closes `newFile_`, so after the rename our handle is still open on what is now the program's own file. That is a bad state to start it from.

My plan is to mark the copy delete-on-close with `platform::DeleteOnClose` right after `copy_.Create`, so the file system removes it if this process ends early. A new `Commit` clears the mark with `KeepOnClose` once nothing can refuse the update any more, and returns true when no copy is in use. Commit has to come before any rename. A file still marked and then renamed into place would vanish when closed, so the rename must not happen if Commit fails. The header comments need to say this. I'll also move the retry loop into `WaitToPutInPlaceOf`. Each pass drains the message queue within `kWaitLimitMs`, tries the rename, and on failure asks `WaitingCanHelp` about the error. It asks only when the error code differs from the last one it classified, so repeated attempts stay cheap. The loop returns a `Wait` value, either put in place, read-only, hopeless or bound passed. `Finish` splits into `LetGoOfTheProgram`, which closes the copy and also `newFile_` when it is not copying, and `RemoveStaged`. Callers of the old `PutInPlaceOf` and `Finish` will need updating, and they probably hold their own retry loop today, which then goes away.

Tests should check several things. A copy made and then abandoned without Commit leaves no file. A committed copy survives the rename and closing. A read-only target yields the read-only result without waiting out the bound. A persistent transient error ends with the bound passed. In the non-copying path, no handle on the program remains after the finisher lets go.